Several test files spell out the same loop. For each named setting, they check that changing it redraws the control and that setting it again to the same value does not. Each copy has its own long vector-of-pairs type. The check should live in one shared place so every control's redraw tests use it and stay consistent. Some controls must redraw exactly once, and others may redraw more than once.

Today the dockable panel test builds a std::vector of (name, std::function) pairs. It walks it with a structured-binding loop, expecting Repaints to be at least 1 for the change and 0 for the repeat. The toolbar item test has the same loop. The status bar test uses the same loop but requires exactly 1. A separate redraw test file already has a local TSteps alias and ExpectRedrawnOnlyByChanges helper in an anonymous namespace, but other files cannot use them. I plan to move that alias and helper into the shared header that already defines Repaints, and give the helper a parameter for how many redraws a change may cause. A plain bool would read poorly at call sites, so I want a small enum with Once and AtLeastOnce.

The panel may lay itself out again and redraw twice, so it stays at AtLeastOnce. That keeps its current GE check, along with the "set to what it was" expectation of zero. The header now needs gtest and the standard includes it relies on. Everything after the loop in the panel test, including the docked-height check at 0, stays as it is.